The window interface's geometry methods say nothing about units or monitors, so it is unclear how bounds behave on mixed-DPI setups. Window rectangles should be in logical pixels, scaled by the monitor they overlap most, so a window keeps its logical size on every monitor. PlaceTopmost should be defined by the monitor that holds the target point.

Today the header only labels Bounds, SetBounds and ClientSize as "Geometry", and PlaceTopmost as moving the window without activating it. Nothing says which coordinate space a TRect is in. With monitors at different scales, an implementation could treat rectangles as physical pixels, and a window dragged between monitors would then change its apparent size. I want the contract stated: coordinates are the screen's logical pixels as IScreen.h defines them. A rectangle takes the scale of the monitor it overlaps most, so its logical size holds across monitors.

PlaceTopmost has an edge case of its own. It gets a single point, usually a work area's corner, so overlap cannot choose the monitor. The point has to decide it. The window's corner lands on that point in that monitor's scale, even if the window then hangs off the edge. The platform implementations probably need checking against this. A test should move a window between monitors of different scales and check that its logical size stays the same. It should also check that PlaceTopmost at a corner puts the window's corner exactly there.